When a save finds that another program changed a mod file and carries the user's edits over, the written text ends up owned by the save result as a separate copy. The editor then has to adopt that copy as its document. A loaded file is also read into a shape that mixes raw bytes with being the editor's document. What is wanted: the read gives plain bytes with their stamp, and a carried-over save writes text the caller's document already owns, so nothing is duplicated or left out of step.

Right now `readModDocument` returns a `ModDocument`, and `Rebase` returns a `Merge` whose text is an owned string. `mergeIfChangedElsewhere` moves that string into `result_.rebased`, points `rebasedView_` at it, and writes from that view. The caller then has to pull the string back out of `ReplaceResult` and install it into its own document. Documents like the scoring module now adopt raw bytes and parse them, so the rebase callback should build the new text inside the caller's document itself. The replace only needs a view of that text. I'll make the callback return a `Rebased` holding an optional `string_view` plus a refusal, and reduce `ReplaceResult::rebased` to a bool. The read gets renamed to `readModFile`, returning `FileBytes`.

The contract changes: the caller must keep the viewed text alive until the replace returns. I'll state that in the header comment. `rebasedView_` now points into caller memory, and the flag is reset to false at the start of each attempt, so a retry after a refused read or a changed stamp can't leave a stale true behind. Every rebase callback and every reader of `result.rebased` needs updating, and so does the loader. A test should check that a carried-over save reports rebased, that the file holds exactly the caller's text, and that the next save starts from it.